When a JSON file is read and written back, some numbers come out changed. An integer too large for 64 bits, a float with more digits than a double holds, or a tiny magnitude that rounds to zero is rewritten from its double, not as it was written. This matters because the program edits files that also hold keys it does not own. Changing one setting should not quietly alter another program's numbers. Any number whose written form would not reproduce it should be written back exactly as it was read. Copying a tree should stay cheap.

Today the reader turns every float it parses into a plain double held in Value's variant. write_value sends that double through write_f64, so the output is whatever format_f64 produces for the double. For most numbers that is harmless: 1e3 and 1000.0 mean the same value. For an over-long mantissa, an integer past 64 bits that fell back to float, or an underflow to zero, the text changes, and with it the meaning of a value this program never meant to touch. Integers the reader keeps as u64 or i64 already write back as read, so only the float path needs attention.

I want the source text kept only where it matters. The reader can ask, through a writes_back_exactly check in the writer, whether format_f64 would give the same decimal value. When it would, it stores a plain double as now. When it would not, it stores the double together with the text. Keeping text for every number would cost a string per number in every tree for no gain. For the text itself, the reader takes the buffered num_ when reading from a stream, and otherwise the span from where the number started to cur_.

In Value I add a KeptNumber alternative at the end of the variant, holding a shared_ptr to immutable data (the double and the string). Copying a tree then only bumps reference counts. I considered a new Kind, but every switch over Kind across the project would have to learn it, and callers only care that the value is a float. So kind() maps the new index, 8, back to Kind::F64. is_number(), as_f64() and the writer's dispatch keep working, and as_f64() returns the stored double for either form. A new number_text() returns the kept text or null. The writer's F64 case writes that text verbatim when it exists and falls back to write_f64 otherwise. A kept_number factory builds such a value, and its value must be finite.

Equality needs thought. KeptNumber compares by text, and the variant compares its index first. So a kept number never equals a plain double, even with the same double inside. I need to check whether any code compares values that could mix the two forms, for example when deciding if an edit changed anything. The header also needs <memory> for shared_ptr.

Tests should pin several things. A long float such as 0.1000000000000000055511151231257827 reads as F64 and writes back unchanged. 1e3 stays a plain double with no text. An integer beyond 64 bits and a value that rounds to zero survive a read and write round trip from both a string source and a stream source. as_f64() returns the double for kept values. A copied tree writes the same bytes.